Exporting a large set of records is slower than it should be, and the export from the My Records window, where one export may cover a whole library, is now about to depend on it. Each row redoes work that many other rows share. It builds keys and text through Qt containers, works out dates and counts the slow way, and the per-record tables keep growing as the export goes. The output has to stay exactly the same for every format (Excel, CSV, Darwin Core, BirdTrack). That includes sensitive-species blurring, grid references, quoting and formula guarding, and Darwin Core record IDs and copy numbering.

Today the layout caches one Place per key, and the key joins taxon, species and grid reference. The Place holds whether the species is sensitive and its ExportPosition, and it lives in a QHash keyed by QByteArray. So every new pairing of species and grid reference is a cache miss, even when the species or the square has been met before. Text the exports repeat, such as the cleaned vernacular name, the site without markers, the formatted grid reference, latitude, longitude and uncertainty, is probably rebuilt row by row. Darwin Core copy counts sit in a QHash<QString, int> keyed by ID text, and the ID line is a QByteArray.

My plan is to split the cache along what each part really depends on. Species is keyed by taxon and species, and holds the sensitive flag and the plain vernacular in UTF-8. Position is keyed by the grid reference, blurred or not, and holds the ExportPosition together with its ready-made strings. Site is keyed by the site as the record has it. Each of these goes in a KeyedCache with a reusable std::string key buffer. A Place then becomes just two references, one to a species and one to a position. The Record view moves into the class as ExportLayout::Record, so that placeOf, plainSite, addGridRef and buildDarwinCore can take it directly. Record reads dd/mm/yyyy dates and whole-number counts straight from the Windows-1252 bytes, and falls back to parseRecordDate and the text otherwise. exportRecordDate becomes a friend so it can use the same path. The dataset strings are converted to UTF-8 once, up front.

For Darwin Core copies I want a flat table of QUuid and count pairs, sized from a new reserve(records) call so it never has to grow partway through. Its callers still need a look to confirm they call reserve before building rows. With reserve in place, idSlot can probe a fixed table, and copyOf returns the running count. RecordIdMaker is kept as a member so the ID work is not set up again for each row.

The edge cases to watch are many. Sensitive species can be named by either name, carry markers, or differ in case and spacing, and a position must depend on the blurred reference, not the raw one. Grid references can be blank or bad. Dates can be 10 characters with digits that form an impossible day. Counts can be longer than nine characters or contain non-digits. Records may keep their text rather than bytes, and characters can fall outside Windows-1252. Copies of one record must get the same IDs. Tests should build a varied record set that covers all of these and check that each format's output is unchanged byte for byte against the old behaviour.